When the operator saves the window arrangement to the current layout profile and the database refuses the write, nothing tells them. The arrangement is quietly lost, while the in-memory profile already holds the new geometry, so the program claims a layout that the table never stored. A refused save should be reported with the usual "Tuvo Error" box, and the profile should keep what the table actually holds. Saving again once the database accepts writes should then store the arrangement normally, with no error shown.

Today saveProfileLayoutGeometry builds a MainLayoutProfile from the window's geometry, state, theme and tab collapse state. It hands that to the manager with addProfile, then calls save() with the manager's signals blocked, and it throws away the return value of save(). If the write fails, the manager's copy of the profile has still been replaced by the new arrangement. Nothing in memory matches the table any more, and the operator gets no word of it. A later successful save of the layouts, made for another reason, could then write an arrangement the operator thought had failed.

The fix follows the approach being taken in the activity editor's remove path. I capture the stored profile with getProfile before calling addProfile. I keep the result of save(), and if it is false I put the old profile back with addProfile and show QMessageBox::critical with the "Tuvo Error" title. I still restore blockSignals before the message box, as the current code does. I keep the whole profile copy so the rollback returns every field, not only the geometry, and so the manager matches the table exactly. A save wrapped in a transaction inside the manager could also work, but the manager's save already reports failure as a bool. Rolling back the in-memory state at the call site keeps the change local.

There is an edge case when the profile did not exist in the manager before. getProfile probably returns a default profile then, and putting that back is acceptable for this path, since a current profile is required. The re-add happens with signals unblocked, so it may announce the profile again. I should check that this does not lay the window out anew, because the existing comment warns that announcements do exactly that.

For the test, I set the current profile to a freshly saved "Portable" layout and open a non-VFO bandmap. I add a BEFORE INSERT trigger on main_layout_profiles that raises ABORT, call saveProfileLayoutGeometry, and then drop the trigger. The test should check three things: a "Tuvo Error" answer arrives, the profile compares equal to what was saved before, and a second call stores a non-empty main_geometry with no further dialogs. The old local reopenLog helper and the logrecorder include have no remaining use in this file. The test needs QSqlError for the trigger's error text and wiredwindow.h.